When the results or CSV file can still be read but the system refuses to open it for writing, the run should treat it exactly like a file marked read-only. It should end with "severe (47): write to READONLY file" for that unit and the file's full path, and leave the file's old contents alone. It should not report the refusal as some other open failure. Backends, including the in-memory one used by the tests, should agree on this. The open-and-classify policy should live in one place that every backend shares, not be reimplemented by each one.

Today `run_streams` holds a reference to a single virtual `platform::system_interface` and calls it for everything: console writes and reads, `full_path`, `device_named`, `open_null_device`, `open_results_file`, `write_file`, `cut_file_here`, `close_file`, status display and holding console events. A `results_sink` keeps a raw `platform::open_result` (handle, `read_only`, `regular`, `error`) plus a separate `to_console_` flag. Its destructor closes the handle through the system. `open_named_file` strips the extension with a local `before_extension` before asking `device_named`, then fails if `opened.error` is anything other than `none`.

Because opening is a virtual method, each backend decides on its own what a refused open means. A file that is denied for writing but is readable should become a read-only result, so that the first record raises severe 47 the same way a read-only file does. That classification is policy. It probably belongs once in the platform layer, not once per implementation. If it is copied, the memory backend and the real one can drift apart, and the tests would then prove nothing about the real behaviour.

So I'm splitting the system into a value `platform::system` with `console`, `files` and `terminal` parts. The open policy moves into free functions, `platform::open_results_file` and `platform::open_null_device`, written over the `files` part. They hand back an owned `platform::results_file`, or a null file together with an error. The sink then owns a `unique_ptr`, so closing becomes the file's own job and the hand-written destructor goes away. A null file stands for the console, which removes the separate `to_console_` flag that could otherwise disagree with the handle. I considered keeping `open_result` and only adding a read-only fallback inside each backend, but that is the duplication I want to avoid. `device_named` likewise becomes a platform function that takes the whole name. I still need to check that it strips the extension itself, since `before_extension` disappears from this file.

I also need to keep the edge cases exact. `read_only()` must check for null before dereferencing, because the console sink has no file. `write_record` still fails on a read-only file before it writes anything, and `fail` throws, so the file stays untouched. The cut after the first record now applies only when there is a file and `is_disk_file()` is true, which matches the old `regular` condition. Failure at open is now signalled by a null file instead of a non-`none` error, so the open functions must never return a null file with `open_error::none`, or `severe_for` would get a meaningless value. The shown name stays as before: the full path when it fits within `full_path_limit`, otherwise the name. The console case keeps the plain name.

Other code has to follow. The header stores `platform::system` by value and routes `wait_for_key`, `show_status` and `normal_end` through `terminal`. `run` takes the system by value, and whatever builds the system in the entry point probably needs updating too. The test `memory_system` has to supply the new parts and learn to refuse writing while still allowing reading.

The test should pin down the new case: a CSV file refused with `access_denied` for writing but readable ends the run with "ulpscope: severe (47): write to READONLY file, unit 2, file /mem/t.csv" followed by CRLF. It should also confirm that neither file changes. The existing refused-CSV cases should keep passing unchanged, showing that the new open path preserves their diagnostics and ordering.